Our HTTP tests often need the local server to answer a path with a body it claims is compressed, whether or not the request asked for it. Today every such test writes its own handler by hand: it sets the Content-Encoding header and then sets the content and its type. This copy appears many times across the client tests, the web archive test, the whole-page download tests and the benchmarks, and it is easy to get slightly wrong. I want one short helper for a fixed answer with a given encoding, and every such test should use it.

The test server can already give a fixed 200 answer through Serve, which registers a handler with On. That handler captures the body and the type and calls set_content. Serve has no way to add a Content-Encoding header. Because of that, each compression test falls back to a raw On lambda that sets the header and then the content. This happens in BodyIsStoredRawWithoutContentDecoding, in the "sent compressed unasked" cases, in the cut-short and past-its-bound cases, in the file download, and in the other suites and the benchmarks. The lambdas are all the same except for path, body, encoding and type.

I plan to add ServeEncoded(path, body, encoding, type) on the server. It sets the Content-Encoding header only when encoding is non-empty, and type defaults to "text/html". Serve then becomes a call to ServeEncoded with an empty encoding and keeps its own default of "application/octet-stream". That leaves one code path for fixed answers. I considered adding an optional encoding parameter to Serve instead. Serve's type default differs from the one most encoded-page tests want, and most call sites pass "text/html" for pages. A separate name with its own default reads better at the call site and leaves existing Serve callers as they are.

There is one capture detail. The current lambdas capture by reference (`[&]`), including loop variables such as `c` in the case loops. The helper captures by value instead, so each registration owns its body and encoding. That is at least as correct, and probably safer when a handler outlives the loop iteration. Re-registering "/page" in each loop iteration still replaces the handler the way On did before. The big bomb body in BM_PagePastItsBound is now copied into the handler once at registration. That copy is outside the timed loop, so it should not affect the benchmark.

On the call sites: pages with the default text/html type drop the type argument. Octet-stream downloads pass it explicitly. The history pages keep "text/html; charset=utf-8". An empty encoding must send no Content-Encoding header at all, so that plain Serve behaves exactly as it did before.

Every test that was converted should keep its expectations unchanged: the same return codes, the same request counts and the same stored bytes. If they all still pass, the helper reproduces the old handlers exactly. Tests that go through plain Serve should also still pass, which confirms that the empty encoding adds no header.